Deleting a record from the desktop patients list opens the delete confirmation as a widget class whose closing the caller has to track through a route signal. Every caller repeats that wiring. Callers should instead be able to wait for the confirmation's answer, the same way other dialogs are awaited.

Right now deleteRecord builds a DeletePatients dialog from the record's folderId, id and nameOfPatient. It shows the dialog with showDialog(dialog, false) and connects Route::finished to a lambda that calls patientsList() if the list is still shown by the navigator. The delete confirmation is moving to a delete_patients namespace whose ask() returns a QCoro::Task<QVariantMap> once the dialog has closed. DeletePatients stops being a class, so this caller has to change. DesktopHome changes in the same way, and the spreadsheet editor already awaits ask() for its own questions.

I'll write an immediately invoked coroutine lambda that takes a QPointer to this and a copy of the record, and captures nothing. Captured state would dangle once the lambda object is gone, but parameters are copied into the coroutine frame. After the co_await, the widget may have been destroyed, so I check self before isShownByNavigator() and patientsList(). This list ignores the answer map; it only refreshes. A test should delete from the list, then cancel, and check that the list reloads only while it is still shown. It should also destroy the list while the dialog is open and check that nothing crashes.